The per-connection request record keeps everything in one flat list of fields. The user's session state (name, password, root directory, current directory, permissions, disk quota) sits next to the state of the command being handled (the command, its argument, the last command, the reply buffer, its length and queue state). Nothing shows which values last for the whole login and which change with every line, and the ad hoc prefixes make that harder to read. I want the record split into a login-scoped group and a command-scoped group, with clear names. Every caller and test must keep behaving exactly as it does now.

Today the tests reach straight into the request: `req->rootDirectory`, `req->permissions[...]`, `req->cwd`, `req->argument`, `req->lastCommand`, and in the fuzz harness `cmndBuffer`, `cmndLength`, `cmndState`, `pendingLength`, `userName`, `passWord`, `diskQuota` and the `quota` pointer. These fields fall into two kinds. Some are set once at login and read by every command, such as the root, permissions, cwd, credentials and quota. Others are refilled for each command line, such as the raw buffer and its length, the parsed command and argument, the last command and the reply state. With one flat record, any reset or copy has to list fields one by one, and a reader cannot tell which values survive a command.

I will group them into two nested members. `login` will hold the root, permissions, cwd, user name, password, disk quota and quota pointer. `cmnd` will hold the command, argument, last command, buffer, length, state and pending length. Inside a group the prefixes are redundant, so `rootDirectory` becomes `root`, and `cmndBuffer`, `cmndLength` and `cmndState` become `buffer`, `length` and `state`. The old names could be kept as aliases, or accessor functions added. I am not doing that. Aliases would leave two spellings alive and hide the split I am trying to make visible. Accessors would wrap plain arrays that callers already fill with `snprintf` and `sizeof`. Plain nested structs keep every array a real array, so `sizeof req->login.root` and `sizeof req->login.cwd` still give the full buffer size.

That last point matters for the edge-case tests. The cwd tests write a 403-character cwd with `snprintf` bounded by `sizeof`, and expect a 107-character relative CWD to be refused while 106 fits. They also fill cwd completely with `memset` of 'x' to check the corrupt-cwd recovery in CDUP. Those tests only keep their meaning if the cwd array keeps its size and is still addressed through `sizeof` on the member. So the grouping must move arrays as they are, without resizing them or turning them into pointers. The same goes for `argument`, which `DirectJoin` tests fill with `snprintf`.

Every place that touches these fields has to follow. That means the server sources, the session and transfer code, the virtual-path and file-command tests, the fuzz-session fixture that sets all permissions to '1', and the larger fuzz driver. Its `LogIn` sets credentials, quota and `lastCommand = kPASS`, its `Receive` fills the command buffer and its length, and its `CheckReply` reads the reply buffer and state. That driver probably also needs the transfers header once quota handling or related declarations live there, which I still need to confirm. Access through the quota pointer becomes `req->login.quota->diskUsage`.

Nothing about behaviour should change. Replies, refusals, the CDUP stop at '/', the permission check on `CWD ..`, and `lastCommand` becoming `kCDUP` after `CWD ..` should all come out byte-for-byte the same. I also need to check that no code zeroes or copies the whole request in a way that depends on field order. The grouping changes the layout, and anything sensitive to order would need to be adjusted.

For tests, the existing suites are the right pin. They spell out exact reply strings and exact cwd values after most steps, including failed and refused attempts that must leave cwd alone. Rewriting them to use the new member paths, with every expectation left untouched, shows that the reorganisation is purely structural. The fuzz driver's invariants give wider coverage: one reply per line, a well-formed reply code, and a NUL-terminated cwd.